The library controller tests and the shown-names tests each build the same search-page setup by hand. That setup is the scripted dialogs, the skin library, the search page, the app state and a LibraryController, and each suite frees them with its own sequence of raw new and delete calls. Whenever a test swaps in a controller with a different database or reader, it repeats the full constructor call and a manual delete. The two copies are already drifting apart, and they are easy to get wrong on teardown. The setup and teardown should live in one shared place, so every suite builds and releases these objects the same way.

Right now TestLibraryController and TestShownNames each declare raw pointers to ScriptedUserDialogs, SkinLibrary, SearchPage and LibraryController, plus an AppState member. In init they new up the dialogs, a SkinLibrary pointed at a "no-skin.rcc" path in the temporary dir, and a SearchPage, and they reset the state. TestLibraryController also constructs the controller in init with a per-test database path and the FakeRecordings reader. TestShownNames leaves the controller null and builds one inside each test with a folder-local library.db. Cleanup deletes the four objects in reverse order. Only TestShownNames resets controller_ to nullptr, which is exactly the drift I want to remove.

The worst repetition is swapping the controller partway through a test. makeDbThatReadsNothingKeepsLibrary and makeDbFailureKeepsLibraryAndSaysWhy both delete controller_ and then write out the whole six-argument constructor again, passing *page_, *dialogs_, *skin_ and state_ by hand. If the constructor signature changes, every one of those call sites has to change with it.

My plan is a small SearchPageFixture in its own header, which both test classes inherit privately. It owns dialogs_, skin_, page_, state_ and controller_ under the same member names, so test bodies keep reading dialogs_->messageTexts(), page_->ui() and controller_->fileList() unchanged. It offers makeSearchPage(skin_path), makeController(db_path, reader) and removeSearchPage(). I'm choosing private inheritance over a fixture member so the existing names stay in scope without a prefix. A helper function returning a struct was another option, but it would still leave each suite holding five members and a teardown. I'll hold controller_ in a unique_ptr. That makes makeController a simple reset that destroys any previous controller before the new one takes its place, so the explicit deletes go away. The catch is that QSignalSpy needs a raw QObject pointer, so every spy on controller_ has to pass controller_.get(). That touches checkAllChecksEveryRow, makeDbThatReadsNothingKeepsLibrary, doubleClickAsksPlaybackForTheRow and playingUncheckedRowsSaysWhy.

Order matters. The controller holds references to the page, dialogs, skin and state, so removeSearchPage has to release the controller first and then the page, skin and dialogs. That matches the current delete order. The fixture should also cope with removeSearchPage running when no controller was ever made, which is the case in TestShownNames tests that fail before calling makeController. Resetting an empty unique_ptr handles that. In makeDbFailureKeepsLibraryAndSaysWhy, the old controller is deleted before the folder_in_the_way directory is created. With makeController, the old one is now destroyed only when the new one is installed, after mkpath. I expect that to be harmless, because the old controller's database is a different file.

Each suite keeps what is specific to it: dir_, settings_, folder_ and recordings_ stay in the test classes, and the fixture receives paths and readers as arguments. The lambda reader in makeDbThatReadsNothingKeepsLibrary, which reports "No such file" for a vanished path, goes straight into makeController, so the reader parameter has to accept whatever callable type LibraryController takes today.

Nothing in test behaviour should change. Every existing test should pass exactly as before, including the data-driven ones that rebuild controllers per row. What needs checking is that teardown leaves nothing behind between test functions: state_ should be reset to empty on each makeSearchPage, and a second makeController in one test should neither leak nor reach a deleted page. Running both suites, ideally under a leak checker, would confirm the new ownership is clean.